The unshrink decoder is one long loop that resets the code table, expands each code into its byte string, and also does the bookkeeping for the next code. Because these are tangled together, the expansion step, with its guard against looping prefixes in damaged data, is hard to read, review or test alone. I want the table reset and the code expansion to be clear, self-contained steps. Decoding must stay exactly as it is now: output is byte-for-byte the same, and damaged data is still reported as damaged. This should happen alongside the wider split of the decode context into separate input and output sides.

Today `UnshrinkCodes` does three things in one body. It fills `t.prefix` and `t.suffix` so that codes 0–255 stand for themselves and the codes from `kControlCode` to `kCodeLimit` are `kUndefined`. Then, for every code it reads, it walks the prefix chain onto the end of `t.stack`, starting at `kCodeLimit`. A code that is not yet defined is handled by pushing `lead` and continuing from `previous`. If `sp` reaches 0, it returns `DamagedData`. Last, it writes the string and registers new codes. The walk overwrites the local `code`, so the loop keeps a copy in `remembered` just so it can set `previous` at the end. That copy is the kind of coupling that makes the body fragile.

I plan to lift the reset into its own helper. I will also lift the walk into a function that takes `code`, `previous` and `lead` by value and returns the start index in the stack, or -1 when the chain cannot come from sound data. Passing `code` by value removes the need for `remembered`: the caller's `code` stays the raw code it read, so `previous = code` means what `previous = remembered` meant. I choose a sentinel return over returning a `DecodeResult` with an out-parameter. The index is needed anyway to call `PutString` and to read the first byte. The caller then turns -1 into `DamagedData` in one place.

The old code set `lead` from the final `code` before pushing it. The new caller reads `lead` back as `t.stack[sp]`. That is the same byte, because the helper pushes it last, at `sp`. The walk must still receive the old `lead`, not the new one. The undefined-code case, where the string is the previous string followed by its own first byte, depends on that. Since the caller assigns `lead` only after the call returns, this holds. Both `sp == 0` checks keep their current places: one inside the loop before each push, and one before the final byte. A prefix cycle therefore still ends once the stack is full, and it never writes below index 0.

Nothing outside this file should need to change for this part. `PutString`, the width handling and the `nextFree` scan stay as they are. The context changes in the other files, which replace the host with separate input and output objects and add `ArchiveLeft`, are a separate matter for `TablesIn(ctx)` and `PutString`. I should still check that they still compile against this file.

The tests should pin down three things. First, known shrunk entries decode to the same bytes and CRC as before, including a stream that uses a code in the same step it is defined. Second, a crafted stream whose prefixes form a loop still gives `DamagedData` and does not overrun the stack. Third, a stream that crosses a width change and a partial clear still matches, which shows that `previous` is tracked from the raw code.